The preferences dialog, like the other dialogs, publishes a getter for every one of its child controls (tabs, frames, text boxes, check boxes, combos, buttons). Nothing but tests uses them, so the public interface is cluttered with internals. The dialog's public surface should shrink to its real behaviour, and tests should still be able to reach the controls.

PrefsDialog exposes inline accessors such as Tabs, PictFrame, LogFrame, Text1 through Text4, Check1 through Check4, Combo1, Combo2, Command1 and Command2. Each one just returns the matching member. They exist so tests can drive the form, but they also tie the header to the layout of the widgets. The same pattern is being removed from UserInfoDialog, PeopleDialog, ServerListDialog, MailPrefsDialog and AliasPopupEditor. The tests there switch to findChild with the control's object name, for example findChild<QLineEdit*>("Text1"), so I am doing the same for PrefsDialog.

I am dropping the accessors rather than making a test a friend class, because findChild keeps tests out of the private section. This only works if every control has an objectName that matches the old getter name. I still need to check that PrefsDialog sets these names, including "Tabs", "PictFrame" and "LogFrame". Any PrefsDialog tests must move to findChild. They should assert that each lookup is non-null, so a name that is missing or misspelled shows up as a clear test failure.